An action! value can be built from a slot number that is out of range or has no entry. Today the lookup hands back a null entry, so calling such an action can crash the interpreter. Calling it should raise an ordinary error instead, so that scripts can catch it and the runtime keeps running.

Right now `actions::entry(slot)` returns `kEntries[slot - 1]` when the slot lies from 1 to `action::kSlotCount`, and `nullptr` otherwise. Entries inside that range can also be null where a slot has no implementation. Since the interpreter now lets a later make of an action go through spec checks, an action! can probably be built with any slot number. If callers of `entry` invoke the result directly, a null means a call through a null pointer. I'd rather not add a null check at every call site. The simpler fix is for `entry` to never return null.

So I'll add a file-local `no_action` entry whose signature matches `natives::Entry` and which calls `error::fire(error::kInternal, error::internal::not_done)`. That needs the error-ids header. Slot 0, slots past `kSlotCount`, and in-range empty slots all go to it. Callers that test `entry` for null to decide whether an action exists will no longer see null, and they still need a look. A test should make an action! with slot 0 and with an unused slot, call it, and expect a catchable internal error rather than a crash.